The in-memory song records depend on the library's public header just to name the sample-load callback type and the behaviour-set numbering. The loader also reports its failures as public API error codes. The song layer should stand on its own, with no dependency on the public header. The public API should then map onto it, so the loader can grow and be tested apart from the public surface.

Right now the song header includes "quillmere/quillmere.h" for one reason: the Song record's sampleLoadCallback field is typed as the public SampleLoadCallback. defaultBehaviourSet is described only as "BehaviourSet's number". The XM loader returns int32_t codes such as QUILLMERE_ERROR_TOO_MANY_ROWS and QUILLMERE_OK. That ties the song layer to the public API. I'll drop the include and declare a local function-pointer type with the same shape: buffer, byte count, bits, instrument index, sample index. That way the host's callback can still be stored without a cast. I'll also give the song layer its own behaviour-set numbers, exact as 0 and FT2 as 1, which must match what the player uses. I'm keeping the values plain int32_t rather than pulling the player's enum in, because that would only swap one upward dependency for another. The defaultBehaviourSet comment should point at the format table instead.

Other code has to follow. The moved XM loader now returns SongLoadError values (SONG_LOAD_OK, SONG_LOAD_OUT_OF_MEMORY, SONG_LOAD_SAMPLE_TOO_LONG, SONG_LOAD_TOO_MANY_ROWS), and the public entry point probably has to translate those into the QUILLMERE codes. Any code that named the constants through the removed include needs a check. A test should confirm that each load error still surfaces as the same public code. It should also show that a host callback still receives its arguments, and that an XM file gets the same default behaviour set as before.